The shared-preferences load, save and set routines require a whole application state even though they only touch the shared preferences path and text. Callers such as the lookup tool and the preferences tests must build a full state just to use them. They should work on the shared-preferences data alone.

Today LoadSharedPreferences, SaveSharedPreferences and SetSharedPreference all take an AppState&. They only ever read or write SharedPrefsPath and SharedPrefsText. That ties them to everything else in the state. The preferences test fixture builds a full AppState, and the lookup runner also builds one, though it mainly needs folders and prefs. I'm moving the two fields into their own SharedPreferencesFile held as state.shared, and having the functions take that instead. The alternative is to pass the path and text as separate references, but the path and text belong together, and SetSharedPreference's save-now path needs both.

Every caller has to follow. The program entry point, frmStationID::Command1_Click, the station-ID test setup and the test helper that seeds a temp folder all switch to state.shared, and the shared-preferences tests switch to a standalone SharedPreferencesFile. The lookup runner can probably drop AppState in favour of plain Folders and Preferences. Behaviour must not change: a missing file still starts from the declaration, the trailing line end is still dropped, an empty path still refuses to save, and the byte-for-byte round trip still holds. The existing tests pin these down once they use SharedPreferencesFile directly.